Drawing thousands of short, individually coloured line segments on a PictureBox is slow, because each Line call opens its own painter. This matters for dense plots such as the solarigraphy tool. I want a way to draw many segments in one pass that produces exactly the same image and end point as drawing them one by one.

Right now the two Line overloads are the only way to put a segment on the image. Each call sets up a painter, sets the pen and calls update(). A caller with thousands of short arcs in different colours pays that setup cost per segment. I'll add a batch call to the header that takes a std::span of small structs, each holding both endpoints and a colour. It opens one QPainter, changes the pen only when the colour differs from the previous segment, and calls update() once at the end. A span fits any array or vector without copying.

The batch must match Line exactly. A segment with non-finite coordinates is skipped and does not move CurrentX/CurrentY. A finite segment updates the current position even when clipping against the margin-widened image rectangle rejects it. The test draws a mixed set both ways and compares images and current position. The set includes a NaN endpoint, huge off-image coordinates and a line crossing the whole image. An empty span must be harmless.